The query box rewords a typed address as "DU 1997 poz. 123 art. 45", naming the parts position and article. That is a reading of its own, not what the go-to receives, and may mislead. The box should show the context string itself, just more readable.

Today `TypedAddressText` builds the context string with the view's `MakeAddressContext`, then passes it to `AddressContextText` in the view rules. That function takes the year, position and article parts after "DU.", strips their leading zeros, drops zero parts and anything after the third part, and labels them with "poz." and "art.". So the box shows a second interpretation layered on the context string, one that claims meanings for the parts. I drop that and show the context string almost as made: when it starts with "DU.", I replace the dot at index 2 with a blank, giving "DU 1997.0123.0045". Any other text goes through unchanged, as before. Since only this caller uses it, I remove `AddressContextText` from the header and source, its unit test, and the `view_rules.h` include in the shell file.

The integration test should now expect the padded form ("DU 1997.0123.0045", "DU 1998.0034.0001"), and it should still check that Enter goes to the same sheet. The "2001 2786" check pinned the reworded "poz." reading and also the sheet Enter goes to ("2001 r. poz 2786"), so it probably goes too.